The headless test host keeps track of which form has updates locked, even though it never paints anything. That state is dead weight: it is extra bookkeeping, and it has to be cleared on form destruction. I want the host to simply ignore update locking, so there is less state for tests to reason about.

Right now HeadlessHost::LockUpdates stores the form pointer in locked_. LockedForm exposes that pointer, and DestroyForm has to null it out when the locked form goes away so it is never left dangling. Nothing is ever drawn in this host, so holding updates has no effect, and the pointer only exists to be tracked and cleaned up. The cleaner choice is to make LockUpdates a no-op with a short comment saying why. That lets me delete locked_, the LockedForm accessor and the reset in DestroyForm. I could keep recording the pointer in case a test wants to assert on it, but that keeps the destroy-time cleanup, which is the fragile part.

Before dropping LockedForm I still need to search for callers in tests. Any test that asserts on it probably has to assert on visible results instead, or lose that check. DestroyForm still erases the form's timers and its shownOnce_ entry. A test should pin down that locking a form and then destroying it leaves the host working normally.